Three places in the code base each define their own small class that closes a POSIX file descriptor when it goes out of scope: the uploaded-file saver, the crash-dump folder code and the updater. The copies differ in their interfaces, for example in how a caller closes the descriptor and gets the close result. There should be one shared descriptor owner that all three use, so that fixes and behaviour stay consistent.

In this file an anonymous-namespace FileDescriptor closes on destruction and offers get() and release(). At the end of save_uploaded_file I hand it over with ::close(fd.release()) because a late write error can surface at close. The crash code has a movable version with a default state and operator bool, and the updater has release_and_close(). I mean to replace all three with one class in base/file_descriptor.hpp and delete the local copies. I am not picking one copy and exporting it, because the crash version lacks a close that returns a result and the others cannot be moved. The shared class needs to be movable with a default of -1, and it needs a close() that returns the ::close result and leaves the object empty so the destructor does not close a second time.

Both callers then use fd.close(). Here the check against errno != EINTR stays as it is. The crash code's open_private_folder keeps returning Result<FileDescriptor>, so the move operations must carry over. Tests should check that close() returns 0 on success, that it returns non-zero with errno set on a bad descriptor, that a moved-from object is empty, and that destruction after close() does nothing.